Each frame fetches the spectrum for its moment a second time, even when a step has just fetched it for exactly that moment. When the frame's time matches the last step's time, the frame should reuse the step's spectrum. This avoids a redundant lookup and keeps step and frame in agreement.

Show::frame passes whatever steps.due(now, stepCap) returns straight into runSteps and then always calls spectrumAt(now, spectrum) for the drawing. When the show runs on a 60 fps clock, the frame's moment usually equals the time of the last step run. That step has already filled stepSpectrum for the same moment, so the second lookup repeats work. It could also give a slightly different answer if the source is not purely a function of time. I keep the due range in a local StepRange so I can check whether any steps ran. If ran.count > 0 and stepTime(ran.first + ran.count - 1) == now, I memcpy stepSpectrum into spectrum, which needs <cstring>. Otherwise I call spectrumAt as before.

I use exact float equality on purpose. A near match is a different moment and should get its own lookup. Zero steps (a paused or repeated frame) and a capped range ending before now both fall back to spectrumAt. I still need to check that stepSpectrum and spectrum have the same type and size. A test should pin down that a frame landing on a step time draws the step's spectrum and does not call the source again, while an off-grid frame does call it.